Data rows in the navigation and airport files currently accept "nan" and "inf" as numbers, so broken coordinates, elevations and similar values get into the loaded data without warning. Such values should make the row count as a bad line, so it is skipped and reported like other malformed rows.

The double overload of ParseNumber drops a leading '+' and runs std::from_chars. It counts the parse as good when there is no error and the whole field is used up. std::from_chars reads "nan", "inf" and "infinity", so those strings come back as valid doubles. Each caller then has to guard against non-finite values on its own, and comparisons with NaN always fail, so a check like latitude > 90 lets NaN through. The cleanest fix is to reject non-finite results in this one place by adding std::isfinite, which needs <cmath>, and to say so in the header comment. Adding checks at every caller would be easy to miss somewhere.

The long overload already never accepts these strings. Frequency limits are a separate tightening elsewhere. Tests should check that "inf" in a navaid type-specific field and "nan" or "inf" in an airport row give a skipped line with the usual reason.